The audio source list in the main window only offers "不直播声音", the default capture device and the other capture devices. A broadcaster can't send the microphone mixed with what the computer plays, and can't send only the sound of the game being broadcast. The sound page of the properties dialog already speaks of these choices. The list should offer "麦克风和电脑声音", "麦克风" and "只直播游戏声音" at fixed places right after "不直播声音", followed by up to 20 devices. The stored index has to keep its meaning, and a game-only choice has to follow the game's own process, including when an interrupted broadcast is continued.

Today AudioSourceEntries builds "不直播声音" with no source, then takes the first 21 entries from the sound server's list. The first of those is the default source, labelled "默认设备" and named by the empty string. So index 1 is the default device, and there is no entry that mixes sources or picks one application's output. Each entry's source is just an optional device name. An empty server list still gives only "不直播声音".

I want index 0 to stay "不直播声音", with no source. Index 1 becomes "麦克风和电脑声音", index 2 becomes "麦克风", which is the default source alone under its empty name, and index 3 becomes "只直播游戏声音". Real devices start at index 4, so the list tops out at 24 entries. The configuration stores the chosen index as deviceID, so these first places have to be fixed rather than depend on what the server reports. Named constants kNoSoundEntry, kMicrophoneAndComputerEntry, kMicrophoneEntry and kGameSoundEntry will let the window, the dialog's sound page and the tests all agree on them.

An optional string can't express "mix" or "this game's process", so the entry's source becomes a platform::AudioSourceChoice. It has a plain device form, AudioSourceChoice(name), and two special forms, MicrophoneAndComputer() and GameOnly(). GameOnly() without a process is what the list holds. When the session starts, it has to fill in the chosen window's process, so GameOnly(4242) ends up in the session's Settings()->audioDevice. Resolving the process at broadcast time, rather than when the list is built, matters because the game is only known once a window is chosen. The continue path after an interruption must keep that resolved choice, not drop back to the bare GameOnly() or re-resolve it to nothing. The capture code, the device listing (platform::ListAudioSources) and the dialog's sound page change with this. I probably also need to check how an old stored deviceID is read, since its meaning shifts.

In the unit test for the list, I pin down 24 entries when 25 devices plus the default are reported. Each of the four fixed entries should have its label and its choice. Index 4 should be "设备1" with "src1", and index 23 should be "设备20" with "src20", which shows that the default device is not repeated as an ordinary entry. An empty server list should still give one entry.

In the session test, I set the chosen audio device to GameOnly(). Then I check that the process id 4242 is recorded both after RequestBroadcast and after the interrupted broadcast is continued with the same window and title.